Today, the window backend redraws and re-sends the whole picture to the display every time anything on the emulated screen changes. That includes a blinking input cursor and a moving mouse arrow. At rest the cost should stay low. When only a few pixels change, only the part of the window that shows them should be redrawn and sent. The result must look exactly as it does now, at whole-number scales, off-centre placements, a shrunk window and the stretched 640 x 350 mode. The pointer arrow's old and new spots must also be kept correct.

The window view header offers pure helpers. They place a 4:3 picture in the window, map window pixels to screen pixels and back, turn the palette-index framebuffer into ARGB rows, and draw the arrow pointer. ConvertToArgb always walks every row of the framebuffer. As far as I can tell, the backend hands the scaling to SDL with the "nearest" scale-quality hint, so every present touches the full picture. The helpers have no notion of a rectangle. That means the backend cannot tell which part of the window a screen change affects, and it has no way to convert or scale just that part.

I want a small Area type with Empty and Union. ChangedArea compares the previous and current index buffers row by row, using memcmp to skip rows that match, and returns the bounding box of the differences. PointerArrowArea gives the clipped box under the arrow, so I can join the old and new pointer spots into the dirty area. WindowArea converts a screen area to window pixels. The key requirement is that it returns exactly the window pixels that WindowToScreen maps into the area. I compute it as the ceiling of pixel times picture size over screen size, at both the start and the end. If the picture is shrunk, a one-pixel area can land between window pixels, and then the result has to be empty. I could keep leaning on SDL's renderer scaling with a sub-rectangle. But then its rounding would have to agree with WindowToScreen, and I can't promise that. So ScaleToWindow does the nearest-pixel scaling itself, through the same mapping, into a caller-supplied buffer. An overload of ConvertToArgb converts only the area, and the full version simply calls it with the whole screen.

The backend then has to keep the previous frame, union in the pointer's spots, and upload and present only the window area. The hint line makes way for an X11 error helper, which probably has to be looked at separately. The header comment and the backend's cost notes need to mention the partial redraw.

The test should brute-force WindowToScreen over window columns and rows. It checks that WindowArea matches those bounds exactly, or is empty when no window pixel maps into the area. It also checks that every pixel ScaleToWindow writes equals the screen pixel under it. Cases should cover scale 1, scale 2, scale 3 off-centre, a shrunk window and 350 rows stretched, for both corner pixels and wide areas.